The test sources don't match the project's formatting rules. Include orders and line lengths differ from what the formatter produces, so a format check flags them. Bring these files into line so formatting stays consistent and the check passes cleanly, with no behavior change.

In this FileHash test file, "integrity/CSha256.h" is included before "integrity/FileHash.h". The include block is probably ordered by the formatter with the file's own header first, and that order puts FileHash.h first. The loop header in FilesAcrossBlockBoundariesHashAsTheirWholeContent puts its whole list of sizes on one long line, probably past the column limit. So I reorder the includes and break the range-for after the colon, keeping the braced list of sizes together. These are whitespace and ordering edits only, and the sizes tested (zero, kHashBlockSize - 1, kHashBlockSize, 2 * kHashBlockSize + 7) stay exactly the same.

Other test and source files have the same problems: CSha256.h sits ahead of test-support headers, and ternaries and call arguments run over the limit. I rewrap them the same way rather than hand-tuning each one. The includes don't depend on each other's order, though I still need to confirm FileHash.h is self-contained. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.